The function that measures the calibration page's rulers assumes the printout is within a few percent of true size. A page printed with a known printer correction already applied, or one from a printer far off scale, may therefore have its rulers missed or mismeasured. Measurement should start from an expected scale that the caller gives, with callers that omit it behaving as they do today.

Today CalibrationRulers starts sx and sy at 1. It first looks for the 100 mm rulers where an unscaled page has them, 4 mm along the end marks. It then looks again at 6.5 mm, as the scale it found moves the marks about the paper's centre. That only works when the true scale is within a few percent of 1. If the page was printed with a correction applied, or the printer's own scale is well away from unity, the first probe lands where no end mark is. It then reports -1 or a wrong length.

I'll add an optional guess parameter, defaulting to 1, and start sx and sy from it. That way every existing caller keeps its behaviour. The search is still a two-step refinement around a starting point, so the tolerance stays "a few percent", now of guess. I am not widening the search, which could catch the wrong marks. I'll rewrite the doc comment to say the first pass uses a page scaled by guess. Callers that know an expected scale, probably from the printer correction, still need a look to pass it. A test should check that a page rendered at, say, 0.96 is measured with guess 0.96 and not measured without it.